The runtime folder has two openers: a public `openRuntimeFolder()` and a private overload that takes a path and holds the open options. Having two functions with one name is confusing. Folding them into one keeps the folder's options in a single place, and the public behaviour must not change.

Right now an anonymous-namespace `openRuntimeFolder(const std::string&)` wraps `openPrivateFolder` with `rootMayOwn = false`, `closedToOthers = true`, `create = true`. The public `openRuntimeFolder()` just passes `runtimeFolderPath()` to it. `runtimeFolder(reason)` also uses the overload, so it can reuse the path it already computed. The overload exists only to avoid calling `runtimeFolderPath()` twice. That isn't worth a second function with the same name as the public one. I'll move the `openPrivateFolder` call and its options into the public function and delete the overload.

`runtimeFolder` then calls `openRuntimeFolder()` and still keeps its own `path`, which it needs for the "cannot be created" message and for the return value. So `runtimeFolderPath()` runs twice there. That only matters if it can return different values between the two calls. It probably reads the environment, which is worth checking. `folder` can become const because it is only read afterwards. A test should confirm that `runtimeFolder` still returns the path on success, and an empty string plus the same reason text on failure.